Syslog mirroring in the shell is tangled up with console output. Whether a line gets mirrored depends on a separate `gbPrintToSysLog` setting that is copied from the session traits when the session settles. The vsyslog hook, the command counter and the mirroring checks all sit under the console name, and callers test the flag by hand at every site before they log. The system log should be its own concern, and the session's traits alone should decide whether mirroring happens. Console printing should keep mirroring as it does today, and the existing tests should keep checking that behaviour.

Today `settle_session` sets `settings.gbPrintToSysLog` when `traits.mirrors_to_syslog` is true, and every caller guards its `mysyslog` call with `if (session_settings().gbPrintToSysLog)`. That happens in the flood termination, in `handle_line` for IN lines and send failures, in `end_process`, and for "Session started". The flag copies a fact the traits already hold, so the two could drift apart. The console module also owns the vsyslog hook (`console_set_vsyslog`) and the command count (`console_count_command`) that numbers mirrored entries. I plan to move those into a separate system log unit with `system_log_set_vsyslog`, `system_log_count_command` and a `syslog_mirror` that checks the traits itself, so callers can drop their guards. I considered keeping the flag and only renaming things, but that leaves the duplication in place, so I'm dropping it.

The ordering needs care. `system_log_open()` must run after `session_settings_set` and before any thread that might write to the log. In the send-failure path of `handle_line`, the `!session_cut_short()` condition has to stay while the flag check goes. Mirroring is now decided by the traits alone, so the test can no longer set a boolean. It has to set `settings.traits` to `session_traits_of("api")` for rows that mirror and to nullptr for rows that don't. I still need to confirm that the "api" traits have `mirrors_to_syslog` set and that a null traits pointer is handled safely. Because the hook and the counter are being renamed, the test header's seam section and the other includes need updating too.

The test should keep pinning the same things as before. The mirrored entry carries the command count and the tty name (`69 API:telnet3:2:OUT:`). A 600-character line is cut to 507 characters in the log. The "quiet" row writes nothing to the log. `mysyslog(nullptr)` returns 0. The bad-input warning test only has to switch to the new hook name.